Lower engine modules reach directly into higher ones. Playback redraws the view by calling it directly, and other code has to know audio in order to stop playback before documents are claimed. The module layering should run one way only, so that the modules stay separable and start-up order is explicit.

The playback header currently includes korvel.h by its full path. Playback calls kvRedrawDocument directly, so the audio module depends on the view. Going the other way, code that claims documents needs playback stopped first, and reaching into audio for that would also point upward. My plan is to turn both into hooks declared in the document layer's changes.h. Playback announces kvDocumentChanged, and the view registers as the handler. Audio offers kvAudioRegisterHooks, which stores a stop routine in kvClaimDocumentsHook. Start-up knows every module, so it calls the registration functions during kvInit, before it sets running.

I am choosing registration functions over static initialisers so that the wiring sits in one visible place with a fixed order. The stop handler is a small wrapper, because kvStop is extern "C" and returns an int, which does not fit the hook's plain void signature. The include path changes to "korvel.h", probably because the header has moved. A test should check two things. After kvInit, claiming documents while sound is playing should stop playback. Pausing at a frame, or finishing playback off the worker thread, should still redraw the document through the changed-document hook.